The fuzz target caps each channel at 65536 samples so that runs of invalid samples and constant blocks, which cost no file bytes, stay within the fuzzer's memory limit. Real loads have no such protection, and the fuzzer never exercises the real per-channel cap. What is wanted is a bound on the whole load, tested by the fuzzer under the real cap.

Today the fuzz entry point calls CTVRTvdFile::SetSampleLimit(1u << 16) once, through a static initializer. The cause is that a few bytes can describe an invalid run or a bit-width-0 block of up to the channel cap, with no bytes behind the samples. The per-channel limit only multiplies with the number of channels, so it never bounds a whole load. In production it stays at the real cap, and so a crafted file can still exhaust memory. The reader now charges such samples against a load budget from model/load_budget.h and refuses blocks that would pass it.

The fuzz target should therefore keep the real sample limit and instead set a budget of 4 MiB through tvr::SetLoadBudgetBytes, so hostile inputs reach the refusal path. I'll make test-fuzz run with -malloc_limit_mb at four times that budget, so any load allocating past its budget fails the run. The input cap of 1 MiB stays. Tests should pin several channels, X plus Y, and runs that fit alone but pass the budget together.